Laying out some scores trips assertions or misplaces elements. This happens when a tag has been given a length, when durations grow too large for exact fractions, or when a clef or meter follows a short note while another voice on the staff holds a longer one. Layout should keep each element at its proper time.

Today the voice manager takes its time from mVoiceState->getCurTime(): in Iterate, in getCurTimePosition, and for bars, double bars and finish bars in parseTag. Because hasDuration only checks getDuration() > Frac_0, a range tag the score gave a length counts as taking time. GREvent's constructor asserts that the given time lies inside its AR event, so a running time rounded by Fraction can fall outside the event and fail. In GRStaff, nextElementTime returns the end of the last element, which can be the other voice's longer note. So a tag added there lands later than its own time.

I'll keep the voice's own time in the manager. It holds the end of the last event passed, or the time of the last tag. A new step routine probably advances it, and the bar code reads it. hasDuration will also require isEventClass. Events are created at getRelativeTimePosition() rather than at the walk's time. GREvent clamps the start and duration into the event instead of asserting. nextElementTime takes the tag and never places it past the tag's own time, though not before the staff's start. While I'm in Iterate, a newSystem dy that is NOTSET is ignored. Tests should cover a ranged tag taking no time, two voices with a clef after the shorter note, and very long tuplet chains.